In watch mode, a file whose upload never even starts, because the link was busy for example, can be judged by an earlier upload result for the same path that is still stored. It may then be marked handled and never retried. The judgement should rest only on the attempt just made.

Today ConsoleView keeps a map of the latest upload result per local path and exposes it read-only through Uploads(). Runner::Watch runs the upload through Command, settles, and then looks the path up in that map. Nothing is ever cleared. If the current attempt throws before any upload operation is reported, the lookup finds whatever an earlier upload of that file left behind. That can be an empty result or a rejection, so the file gets marked handled although nothing was sent. I could clear the whole map before each attempt, but that would drop results that other callers may still need. A consuming accessor is narrower: TakeUpload returns the stored result for one path as an optional and erases it. Watch takes once before uploading, to discard any stale entry, and once after. No entry then means the upload did not begin.

Watch's handled test changes to match. I am also renaming Command to Attempt in Runner, since its callers mostly use the bool it returns. The map stays private, now with a plain type. A test should cover these cases: a watched file is uploaded successfully, then modified, then retried while the upload call throws before reporting anything. The file must stay unhandled. Taking a result twice should give nothing the second time.